When one recording is converted from a terminal, the program never says where the table was written or how big it is. A failed-CRC notice appears only when entries were dropped. The user wants one closing line with the output path, the row or line count, and any CRC drops.

Today `runMain` writes to stderr only in two cases when a terminal is attached. One is a "N of M entries dropped for a failed CRC" notice when `run.counts.dropped` is above zero. The other is the list of swept leftovers. After that it opens the table with `osOpenFile`. A terminal user who asked for nothing more learns nothing about the result. I want one summary line built next to `convertWithProgress`, so the wording lives in one place and can be tested without a terminal. It reads "CSV written to: PATH (N lines)" or "Workbook written to: PATH (N rows)". The path goes through `displayText`, the same as batch names. ", M entries dropped for a failed CRC" is added only when some were dropped. This replaces the old separate CRC message.

Counts need singular forms, so 1 line, 1 row and 1 entry must read correctly. A test should cover CSV against workbook, zero against non-zero drops, and the singular and plural wording. The swept lines still come first. `osOpenFile` stays unchanged.